The helper that builds PAD XML from a map of slash-separated field paths works, but its section open/close logic is harder to follow than it should be. It uses a closing lambda, a separate shared-prefix counter and a final cleanup call. The helper should be simpler and read more directly, while producing exactly the same XML for every input, so the tests that rely on it keep passing unchanged.

Today `padXml` walks `fields` in order and skips null values. For each key it splits off the leaf name from the section path. It counts how many leading sections match the `open` stack, closes everything deeper via the `closeTo` lambda, then opens the missing sections. At the end it calls `closeTo(0)` and appends the closing root tag. That is correct, but the lambda and the `shared` counter spread one idea over three places. I want to state the invariant directly: pop from `open` while it is not a prefix of `sections`, comparing `open` with `sections.mid(0, open.size())`. When `open` is longer than `sections`, `mid` returns a shorter list, so the comparison fails and popping continues. That matches the old shared-prefix behaviour. Opening then starts from `open.size()`, pushing each section and writing its tag in one expression. The final close is a plain loop, and the root tag is appended in the return.

Output must stay byte-identical. Tests should cover several cases: sibling fields in the same section (no close and reopen), moving from a deep path to a shallower or unrelated one, root-level keys with no section, and null values skipped between sections. Escaping via `toHtmlEscaped` is untouched. Callers of `padXml` probably need no change, but I'll check the tests that compare its output.